When drawing arrives quickly, the drawing surface widget asks for a repaint every time control returns to the event loop. That can be far more often than the screen refreshes, which wastes work that no one ever sees. The widget should repaint at most once per screen frame, and it should still repaint at once when a change follows a quiet spell.

Right now changed() merges the dirty rectangle into m_pending. If no flush is queued, it sets m_flushQueued and posts a zero-delay QTimer::singleShot to flush(). That collapses everything drawn within one turn of the event loop into a single update(). But steady drawing across many loop turns still produces one repaint per turn, and nothing ties that rate to the display. I'll replace the bool with a member single-shot QTimer wired to flush(), plus a QElapsedTimer that flush() restarts. When the timer is already running, changed() only grows m_pending. Otherwise it starts the timer with the frame length minus the time since the last flush, clamped at zero. So the first change after idle goes out immediately, and a stream of changes is paced one frame apart.

The frame length comes from the widget's screen()->refreshRate(). A missing screen, or a rate outside 20–250, falls back to 60 Hz. A never-started elapsed timer counts as a full frame ago. A test should show that many changes within one frame produce one update covering their union, and that the first change after idle is not delayed.